ArrowIndex and SectionIndex each carry their own copy of the same incremental bookkeeping. Each remembers, per canvas id, the items list it last saw and compares the next list by node identity, reading only the items that changed. The two copies have to be fixed and kept in step by hand. I want one shared implementation behind both, with the same answers and no change to what callers see.

Today ArrowIndex::Arrows and SectionIndex::Sections are near-identical. Each keeps an unordered_map from canvas id to a Seen record holding the items and the found positions. Each clears the map once it holds kIndexedCanvases (64) canvases and a new id arrives, and returns early when the items list is the same node. When the length is unchanged, each walks position by position and reads only the items that are not SameAs their old counterparts. Otherwise each trims the shared head and tail of nodes, rescans the middle, and shifts the tail positions by the change in length. The only real difference is the predicate, IsArrow or IsSection, plus a FindArrows helper that the arrow side also uses for the walk when no index is passed.

I'll move that logic into a base class in kind_index.h, built with a predicate pointer. It exposes Positions(canvas) and a Find(items, from, to) full-walk helper. ArrowIndex and SectionIndex become thin subclasses: their constructors pass &IsArrow or &IsSection, and Arrows and Sections forward to Positions. That keeps the names callers already use. A template was the other option, but a function pointer keeps the code in one source file. ArrowsOf falls back to a temporary ArrowIndex().Find when it has no index.

The edge cases to carry over unchanged are these: the first call for a canvas, the cap on remembered canvases, a list that shrinks to empty, and a replacement in the middle. Tests should check, for both kinds, that the indexed answer equals a full walk after edits in place, after insertions, and after removals at the head, middle and tail.